In the GTK editor, menu commands go straight from the menu bar to a single sink object. The application answers only Quit and Close, and the window and editor have no say. On macOS, menu actions and their key equivalents travel up a responder chain, so the window and editor get a chance before the application. The GTK port should route menu commands and their shortcuts the same way. Menu keys should keep working even when the canvas has focus.

Today MainWindow takes a MainMenu and a MenuCommandSink pointer. It creates a Gtk::AccelGroup, adds it to the window, and hands both to a MainMenuBar widget. TarnwickApplication is that sink. Its validateMenuItem enables only "terminate:" and "performClose:", and sendMenuAction runs them. Nothing else can take part, so commands the editor should answer never reach it. The menu model is also moving to platform/Menu.h with accessor-style items (items(), title(), submenu()), so the old widget's direct field access won't survive anyway. I'll have the window take a CommandRouter and build a MenuBarAdapter over menu.bar. The window packs the adapter's menuBar() widget instead of being the widget itself. The application registers its two actions with addAction, and in on_startup it sets the router's responder chain to itself plus the checkbox handler, so the window and editor answer first. The window is constructed with CommandRouter::shared().

Keys are the tricky part. An AccelGroup only fires for items GTK knows are sensitive, and it would duplicate the router's own validation. Instead I'll override on_key_press_event. The adapter gets the event first and consumes it if it matches a menu key equivalent. That way menu keys act before the focused widget, as native menu items do. Otherwise I fall back to Gtk::ApplicationWindow's handler, so ordinary typing still reaches the canvas. A test should confirm that a bound key triggers the routed action and returns true, and that an unbound key passes through. The menu translation tests need porting to the new accessors.